When no project base folder is stored yet, the application presets the program folder. An ordinary user usually cannot save there, so new projects fail. The preset should be a writable folder in the user's home instead. Installs that already stored the unwritable program folder should be moved to that folder as well.

At startup, main checks whether SettingsStore holds a ProjectBasePath. If it does not, main writes ProgramFolder() there. For a normal install that folder is probably read-only for the user. Also, once the value has been written, every later start keeps it, so users of earlier versions stay stuck with it. I want main to delegate this to a single call, InitBaseFolderSetting, which lives in the project folder helpers next to the other path logic. main then includes project/ProjectFolders.h in place of SettingsStore. The new default is a TavolinProjekte folder under the home path.

A plain empty check misses the old preset, so I also replace a stored value that names the program folder and is not writable. Before comparing, I normalise the stored value: convert native separators and strip the trailing delimiter. I compare through QFileInfo so that spelling differences don't matter. A writable program folder, or any folder the user picked deliberately, is left untouched. Tests should pin down both cases: an empty setting and the old unwritable preset.